Deciding whether a row is uniform means scanning every byte of that row. Blank rows are the common case and must be read to the end, so this check takes a noticeable share of the time spent processing a page. Make it faster, especially when content appears early in a row, without changing any result for 8-bit or 24-bit rows, whatever the width.

Right now `LaneRange` keeps a minimum and maximum for each of 48 lanes. Its `block` method walks the lanes in a plain loop and hopes the compiler vectorises it, and `tail` handles the leftover bytes. Every row is read in full before anything is decided. My plan has two parts. First, an explicit SSE2 `SimdRange` that holds the 48 lanes in three 16-byte registers, guarded by `__SSE2__` with `FOLIO_NO_SIMD` as an opt-out. Second, an early exit that checks the range only after blocks 0, 2, 8 and every 16th block after that, so checking stays cheap on blank rows. The scalar path collapses into one `add(p, n)` that serves the tail and the fallback. I prefer explicit intrinsics to compiler hints because the hard part is folding the per-channel maximum across registers. Register 1 starts on channel 1 and register 2 on channel 2, so their shifts must land every lane on a lane of the same channel.

That fold is where a mistake would hide. A byte could be credited to the wrong channel, or a tail or check boundary could skip bytes. So the test changes each byte position in turn, for 8-bit and 24-bit rows. The widths cover rows shorter than a block, exactly one block, a block plus a tail, and several blocks. Each byte moves down and up by 24, which must stay uniform, and by 25, which must not.